The CrossWidth test has a one-line range-for loop that checks both transcripts reached the server, and it runs far past the line length the rest of the suite keeps. That makes it hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

In X86ApplicationGetsTheSameResultsAsX8664, a range-for over the two results a and b puts its whole body on the loop line. The body is an EXPECT_NE that looks for "connect: SQLConnect SQL_SUCCESS\n" in each transcript's out and streams out on failure. The check is sound: it stops the test from passing on two identical transcripts of the same failure. The only problem is that the line is too long. I will move the EXPECT_NE onto its own indented line under the for. I am not adding braces, since the body is one statement and the ASSERT_EQ lines just above are also single statements. A similar long line that builds a quoted attribute string elsewhere is probably being split too, into a braced block with a new const char* local, so the whole change leaves behaviour unchanged.

The condition, the search text, the failure output and the iteration over {&a, &b} stay exactly the same. No new test is needed. The existing CrossWidth cases should pass unchanged, and that shows the loop still covers both architectures.